The `sparse_det_bym` binding reads its arguments and sets its validation order by bare position numbers. Those numbers have to be kept in step by hand with the parameter list declared beside them, so reordering or adding a parameter can quietly make the function read the wrong argument or validate in the wrong order. I want the parameters referred to by name wherever the code touches them, and the function declared the same way as the neighbouring bindings. Python behaviour must not change: same signature, defaults, docstring, return value and error order.

Today `sparse_det_bym` pulls its inputs with `c.arg(0)` through `c.arg(5)`. It reads `adjust_for_con_comp` from 2, `log` from 3, `eps` from 5, `Q` from 0 and `constr` from 4. `sparse_det_spec` fills a `host::Spec` field by field, and its `check_order` is `{1, 2, 3, 5, 4}`. The only thing tying those integers to the parameter names is the order of the `P(...)` list, and nothing checks that the two agree.

The fix is a scoped enumeration of the six parameters in declaration order: Q, rankdef, adjust_for_con_comp, log, constr, eps. Every `c.arg` call and the `check_order` list should use it. The other bindings already work this way, with `Phi` and `ComputeD` for the phi code, `Covmat`, and `Scaling`, so `Call::arg` and the check-order setter probably accept such an enum. I'd use `enum class` rather than plain integer constants or an unscoped enum like the old `Arg` in the phi file. With `enum class`, a stray int or a constant from another function's enum won't convert silently. Each function gets its own closed set of names.

I'm also replacing the hand-built `Spec` with the `host::Fn` builder, the way `to_dense_fn` is now used from the covmat module. The factory becomes `sparse_det_fn`, returning a `host::Fn`. Whatever registers this function still calls `sparse_det_spec` and needs a look so it can switch to the new name and type. The local `item` helper calls become `host::getitem`, matching the phi distance code. That covers `cho_factor`'s first result, the shape probe, `info["constr"]` and `constr["A"]`. I add an include of `linalg/cholesky.hpp`. It is probably where something this file relies on now lives, perhaps `float_type` or a factor helper, and I need to confirm which.

The mapping has to stay exact. In the enum, rankdef is 1, adjust_for_con_comp 2, log 3, constr 4 and eps 5. So the named check order rankdef, adjust, log, eps, constr is exactly the old `{1, 2, 3, 5, 4}`. `constr` is still checked last, after `eps`. The annotations, defaults (`eps_default` moved in), `as_int`, `as_bool`, `exact(&PyDict_Type)` and `optional()` flags carry over unchanged, and so do the return annotation and docstring. Inside the function, `adjust` and `log` still compare identity with `Py_True`. The `Qd.attr("shape")[0]` probe still makes an argument without a first axis fail at that point. `constr` being `None` still falls back to `bym_constr_internal`.

The phi distance code calls `sparse_det_bym` by keyword with `adjust_for_con_comp`, `constr` and `rankdef`. Those names must stay identical, and they do. The builder must produce the same name, `sparse_det_bym`, because callers look it up through `c.global`.

Tests should pin the observable contract rather than the refactor. The Python signature and defaults should be unchanged, including the `eps` default passed in. When several arguments are bad at once, the error should report `rankdef` first, then `adjust_for_con_comp`, `log`, `eps`, and `constr` last. A non-dict `constr` should be rejected. A `Q` without a first axis should raise from the shape lookup. The log and non-log results should match previous values for a small constrained matrix and for the `constr=None` fallback. A call through the phi distance path should still produce the same distances.